Saving a chart as SVG always draws it through one fixed canvas class, named as a hard-coded string, whatever canvas the chart itself uses. A chart on another canvas that already draws lines as shapes gets a different look in its SVG than in its window. Saving an image of a chart that has no canvas yet also quietly selects one on that chart, so exporting changes the chart's state. SVG output should use the chart's own canvas whenever it keeps lines as shapes, and pick a suitable one otherwise. Saving should leave the chart as it was.

Today WriteSvg passes kVectorCanvasClass, fixed to "TGDIPlusCanvas", to Render. That ignores the chart's choice entirely. The comment above it gives the real rule: vector output needs a canvas whose drawing calls stay shapes, and the aliased canvas writes lines as runs of pixels. Naming one class by string hard-codes a single answer to that rule. WritePng already works out the chart's class inline, as chart.Canvas()'s ClassName or else chart.DefaultCanvas(). Separately, SaveChartImage calls SetDefaultCanvas when the chart has no canvas yet, so saving mutates the chart. That sits badly with Render, which deliberately draws through a canvas of its own so the window's canvas and buffer stay as they are.

I want the canvases to say for themselves whether they are vector-safe. GDI+ gets a VectorSafe() override that returns true. SVG export then asks a selector for a vector-safe canvas, giving it the chart's own class first. I pull the inline lookup into ChartCanvasClass so PNG and SVG resolve the chart's class the same way. VectorCanvasClass uses the chart's class when that canvas is vector-safe, otherwise the first registered one that is. Keeping a list of known-good names in this file would just move the hard-coding somewhere else. SelectVectorSafeCanvas and how it orders registered classes still need a look on my side, since the choice depends on them.

There are edge cases. A chart without a canvas resolves through DefaultCanvas(), and no longer gets one assigned as a side effect of saving. The removed comment says that call also made the chart measure its labels with its own canvas, so I still need to check that label measurement stays right for such charts. If no registered canvas is vector-safe, VectorCanvasClass falls back to the chart's own class, and the SVG may then hold lines as pixels. That is a degraded result rather than a failure. RegisterQtCanvases still runs before either writer, so the registry is filled when the selector looks at it.

Tests should pin down four things. A chart on the GDI+ canvas exports SVG through that class. A chart on the aliased canvas exports SVG through a vector-safe class, not its own. Saving a chart whose Canvas() is null leaves it null afterwards. PNG output still uses the chart's own class.